In an automatic run, the installer's main-form activation handler gives the form its own activate handler back while that handler is still running. This frees the running handler and can crash the run. The form should get its handler back only when the driver ends, and a later activation during the run should do nothing.

Today TCustomInstall::MainFormActivate marks the run started, maximizes if asked, and, when RunAutomatic is set, calls SetMainFormActivate(oldActivate_) and clears activateHooked_ before RunGuarded. Swapping the handler from inside itself destroys the callable that is executing. I will stop restoring it there and leave a comment saying why. The driver's end already appears to restore the old handler, since the test expects host.activate to be empty after config.Clear(), but I still need to confirm that path runs for automatic runs. The guard that keeps a second activation from re-running is probably started_. That should also be checked.

The test has to move its check of host.activate to after config.Clear(). Before that point it should fire host.activate() again and assert that "-986" still appears exactly once in the log, which shows a later activation starts nothing new.